Several thickness test files each define their own small helper for capturing the message boxes a call shows. It records each one as "caption|text" so tests can compare the list. The copies are identical, so a change to how messages are recorded would have to be made in every file, and the copies could drift apart. The tests should share one helper, kept in the common test support folder, and keep asserting exactly the same strings. While touching these files, their long lines should be laid out in the project's usual formatting.

Right now this test file declares its own struct Shown inside the anonymous namespace. It holds a vector of strings named boxes. Its show() method returns a galbex::ShowMessage lambda that captures this and pushes back the caption joined to the text with "|". The weights tests carry a copy of the same struct, which differs only in a missing comment. Other thickness test files may have it too, and I still need to search the tree to be sure. Each copy is local, so nothing stops them from diverging. Assertions such as "Info|Poids:Fichier inexistant" rely on that exact format being the same everywhere.

The fix is to move the recorder into a shared header next to gbv_fixture.h and work_folder.h in tests/thickness. It becomes gbvtest::ShownMessages with the same members, boxes and show(), and the same "caption|text" format. In each test file I replace the local struct with a single alias: using Shown = gbvtest::ShownMessages. I keep the alias instead of renaming every use because every test that writes Shown shown and reads shown.boxes stays as it is, and each file changes by only a few lines. I could instead fold the recorder into the gbv fixture itself. But not every test that needs messages uses that fixture, and a small standalone header keeps the dependency explicit.

The new header needs its own includes for std::string, std::vector and the header that declares galbex::ShowMessage. It should not rely on the test files happening to include them first. The lambda still captures this, so the object must outlive any stored ShowMessage. That was already the case with the local copies, and I am not changing it. The build file for these tests probably has to list the new header, which I still need to check.

While I edit these files I also run the formatter. In this file that means collapsing the wrapped EXPECT_EQ calls in TheLastPointDecidesAndFailedEyesStayEmpty onto single lines. It also means rewrapping the columns(...) call in ThinnestPointOfEachEyeTheLaterOfEqualOnes and aligning the padded design-name array in the ThinnestEdges constructor. In the weights file it realigns two trailing comments. These are whitespace changes only: the arguments, expected strings like "3.4;20.0;4;3.1;30.0;1" and ";;;3.1;30.0;2", and the nullopt expectation stay as they are.

No new test logic is needed. The existing assertions on shown.boxes already pin the format, caption first, then "|", then the text, in call order. Each test suite should compile and pass unchanged against the shared helper. If any assertion on the shown boxes changed, the shared copy would have drifted from what the tests expect.